Two reader-event tests cover the same scenario: a song whose stream fails fills the error banner while the keyboard stays on the Songs table. One checks the accessibility alert and the other checks the bus notification. Each test builds that scenario by hand, and they already differ: one waits for focus and settles, the other goes through the shared focus step. Both tests should reach the same starting point in the same way, so they cannot drift apart and any new banner test can start from it. The notice label also seems to announce a new message's name twice, and that needs a look too.

Today both `AFailedSongIsToldAsAnAlertOnceWithoutMovingTheFocus` and `EachNewErrorOfTheBannerReachesAReaderAsANotificationShownOnce` repeat the same steps. They sign in, show Songs, load, and scan the window's `SongListTable` children for the visible one. Then they put Tab focus on it, inject a 503 fault on "stream", play the first song through the playback controller, wait for the banner to show, and load again. The copies have already diverged. The first calls `setFocus` itself, waits for `hasFocus`, and then calls `settle()`. The second uses the fixture's `focus()` helper, which waits for focus and then loads. So the two tests do not start from the same state, even though both claim "the keyboard stays where it was".

I'll add two fixture helpers next to `focus()`. The first gets the user signed in, on Songs, with focus on the table, and returns the table or nullptr. Returning a pointer rather than asserting inside lets each test keep its own `ASSERT_NE(table, nullptr)` at the call site. Inside it I check `HasFatalFailure()` after `signInActive()` and after `focus()`, because both assert internally and a fatal failure there only returns from the helper. Without that check the test would carry on with a table that never got focus. The second helper injects the fault, plays the song and waits for the banner. It returns void and asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. That matches how `signInActive` is already used.

Order matters in both tests. The first test starts its `AccessibleEvents` recorder before the failing play, and the second starts its `ReaderBusEvents` before it. Otherwise the events caused by the fault would be missed, or the focus events from setup would be caught. So the play step has to be its own helper, separate from the focus step, and cannot be folded into one "set up a failed song" call. Each test also still needs the model afterwards. Rather than have the helper return it, I read `world.current()` again after focusing; it is the same current model the helper used.

One thing changes in the first test: it moves from `setFocus` plus `settle()` to `focus()`, which ends in `load()`. I expect that is at least as strict, since `load()` is already what both tests do after the banner shows. It is still worth checking that the alert test's claim that focus is not moved still holds after this switch.

The second part concerns what the banner tells a reader. `NoticeLabel::setNotice` sets the text and then sends NameChanged, ObjectHide and ObjectShow itself. Setting the text on a QLabel probably already announces the new name, so the explicit NameChanged is likely a second announcement of the same message. I'll drop it and keep the hide/show pair, which is what makes a reader speak the notice as it appears. I'll add a comment saying why NameChanged is left out, so no one adds it back.

The tests should pin down what the user hears. On the bus, the notifications shown should be exactly one entry equal to the banner's text, and no focus should be told. On the accessible side, the banner's role should be AlertMessage with non-empty text. Both tests go on to check that a new message is told again and the same message is not. Keeping those checks unchanged, and starting from the shared setup, shows that the refactor changes only how the scenario is reached and not what is asserted.